The Python bindings cannot get at PDF pages in any useful way. `load` has no way to set the resolution a PDF page is rendered at. `lbp_features` always takes one row per file, the first page only, so a multi-page PDF or TIFF contributes just its cover. The docstring's format list also stops at the original seven, even though PDF, JPEG 2000 and WebP now decode.

Users want to pass a rendering resolution to both calls. They also want `lbp_features(pages="all")` to yield one row per page, with a record of which file and page each row came from. Bad values should be rejected clearly.

Today `load` and `lbpFeatures` each build their load options through a small helper, `flattening`. It copies the thread's `qxGetLoadOptions()`, sets `flattenAlpha` and returns a `QxLoadOptionsScope`. That only ever touches the flatten flag. The factory now registers PDF, JPEG 2000 and WebP handlers, and the options carry a `dpi`, but Python has no way to set it. I'll replace the helper with one that returns plain options, `optionsWithDpi`, and have each caller set `flattenAlpha` on the result.

The helper returns options rather than a scope for a reason: the scope has to live on the thread that does the decoding. Validation and the Python cast have to happen while the GIL is still held. So I build and check the options first, release the GIL, then open the scope.

For `dpi`, None means "keep whatever the thread default is". The docstring gives that default as 150. Any other value is cast to double and must be positive and finite. I write the check as `!(dpi > 0.0) || !isfinite` so NaN is caught by the first test and infinity by the second; that needs `<cmath>`. A bad value raises ValueError.

For `lbp_features` I add a `pages` argument that accepts only "first" or "all", with an error message that echoes the bad string. The batch now runs over `QxLBPItem`s instead of bare paths. In "all" mode I count pages up front with `QxLBPBatch::qxPagesOf` and emit one item per page, numbered from 1. Counting before the run means the thread pool splits work by page rather than by file, so one huge PDF doesn't serialise onto a single worker. The alternative, having each worker expand its own file, would keep the output shape unknown until the end and unbalance the threads.

Counting is file I/O, so I do it with the GIL released. `qxPagesOf` returns at least 1 and falls back to 1 on a `QxException`. An unreadable file therefore still gets one row, and its failure shows up in `errors` exactly as before. In "first" mode the page stays 0, which the loader treats as the plain whole-file load, so existing behaviour is preserved.

Error entries index into the expanded row list, so `paths` has to be rebuilt from the items. The return shape stays `(matrix, errors)` for "first" so current callers don't break. "all" returns `(matrix, rows, errors)`, where `rows` lists the `(path, page)` pairs; the docstring has to say so. The batch side also has to accept items and now forces `grey` on in the workers' options. That is its own concern, but it does mean the dpi I set reaches those workers through the caller's options.

Tests should cover several cases:
- `dpi` of 0, a negative value, NaN and infinity each raise ValueError, on both calls.
- An unknown `pages` string raises.
- `pages="all"` on a multi-page TIFF gives one row per page, with `rows` numbered from 1 in file order.
- A mix of a broken file and good files keeps the broken one as a single row, with a matching error index.
- The default call still returns a 2-tuple.
- Passing a `dpi` to `load` changes the rendered size of a PDF page.